Equality for LayoutStats is written by hand, field by field, in a file away from the struct. If a field is added to LayoutStats and the comparison is not updated, the field is silently ignored and changes go unnoticed. Equality should always cover every field and live with the struct.

Today this file defines a free inline operator== for LayoutStats that compares lineCount, arcCount, circleCount, lineTotal, arcTotal and circleTotal one by one. It matches the struct's current six fields, but nothing ties it to them, so a later field would quietly drop out of comparisons. LayoutSize, just above it, already uses a defaulted friend operator==. I am moving LayoutStats to the same form inside the struct definition, which compares all members in order. Once the struct has its own defaulted friend operator==, this hand-written one has to go. Keeping both would give two candidates for a == b, and that is probably ambiguous.

The behaviour stays the same: members are still compared with plain ==. The doubles keep exact comparison, and a NaN still compares unequal. A test should check that two default LayoutStats are equal, and that changing any one count or total makes them unequal. That pins down that every field is still covered. I should also grep for any other hand-written comparison of LayoutStats that might still exist elsewhere.